When a quote conversion has to pick up again, the pipeline cannot re-open what it held during that conversion. This covers the quote header, the document made from it together with that document's lock, the user's in-progress rows and, in a retail-receipt run, the lock on the warehouse movement. We need one call that restores all of these and reports which header is missing, if any. A rollback of the quote must also leave the re-opened movement lock and its number as they are. Otherwise the engine loses track of a lock whose recordset is still open.

Today `DopoAnnullo` copies the saved `StatoEvaPrev` back over the engine after a rollback. It first moves `mcLockPre` and `mcLockDoc` aside and puts them back afterwards, so the locks stay as the quote left them. Nothing in the state describes a warehouse movement lock. Nothing re-opens the pieces of a conversion either: the quote through `PrepSqlSelPre`, the document header in `msTabTesta`, its lock, the `DocDaElab` rows, and the movement. The first four are needed whenever the pipeline has to resume. The movement lock matters only when `obEvACorrisp` is set.

I'll add a re-read method to `scEvaPrev`. It clears `psErrori` and re-opens `msKeyPre` as modifiable. If the quote has no rows, it reports "Manca la testata dell'ordine n.anno/numero" and skips the document. If the quote exists and `piAnnoDoc` is above zero, it re-opens `msKeyTesDoc` on the header table filtered by `Anno` and `NumRif`. It reports "Manca la testata del documento" when that is empty, and then takes the document lock into `msKeyLockDoc` through `BloccaRecord` with `msTipoLock` and management code "5". As written, that lock is taken even when the document header turns out to be missing. I should confirm that callers treat a non-empty `psErrori` as fatal.

The in-progress rows are re-opened by user, by the program code built from "EvaPre" and "EvPr", and by the quote's year. They are not keyed on the values this run was started with, because the comment wants them "whatever keys this one was started with". In a retail-receipt run it then locks the movement with type "M" and code "3" into a new `msKeyLockMov` and records `mlNumRegMov`.

Where these two live is the real decision. I'm putting them in `StatoEvaPrev` next to `msKeyLockPre`, since that is where the per-quote lock keys sit. That choice exposes the rollback problem. The movement is an existing row that the rollback does not touch, and its recordset in `gRsLock` stays open. If `DopoAnnullo` restored the saved struct wholesale, `msKeyLockMov` would go back to an older or empty key while the real lock was still open under the new one. The engine would then release the wrong key, or none, and `mlNumRegMov` would point at a different movement.

Closing the lock inside `DopoAnnullo` is the other route the code suggests, but it is wrong for the same reason: nothing about that row was undone, so the lock is still correct. I'll treat both values the way `mcLockPre` and `mcLockDoc` are treated. They are taken out before the assignment and written back after it. I'll also extend the comment so the next reader knows why. The retail road that creates its own movement keeps doing so; these fields only describe the one the re-read opened.

The header gains the declaration with a comment on what it re-opens and on `psErrori` being empty when nothing is missing. The test accessor `AccessoEvaPrev` needs `StatoSenzaLock` and `DopoAnnullo` so tests can drive a rollback the way the pipeline does. The test I want takes the snapshot first, then sets `msKeyLockMov` and `mlNumRegMov` as the re-read would, runs `DopoAnnullo`, and checks that both survive while ordinary state fields return to the snapshot. It's also worth covering the two error texts, skipping the document when `piAnnoDoc` is 0, and the movement lock being taken only when `obEvACorrisp` is set.